The attachment download integration tests can misbehave when the test world is torn down. The test API server's thread may still call the world's attachment handler after that handler is gone. Teardown should never leave the server calling a handler that no longer exists.

In `AttachmentWorld`, `api` (a `mt::TestHttpServer`) is declared before `Attachments`, the `std::function` that scripts the attachment responses. Members are destroyed in reverse declaration order, so `Attachments` is destroyed first. The server's thread can still call it while `api` shuts down, and at that point it calls a destroyed `std::function`. That is undefined behaviour, and it probably shows up as rare crashes or odd failures at teardown.

The simplest fix is to declare `Attachments` before `api`, so the server stops before the handler it calls is destroyed. I'll add a comment on the member to say why the order matters. This is the same lifetime rule the redirect test already follows by creating `other` before the world. I'm also dropping the comment above `other` in that test. No behaviour changes, so the existing tests should still pass. Running them repeatedly, ideally under a sanitizer, is what would show the teardown race is gone.